When the catalog is damaged badly enough that it can't be read that far, the check for catalog rows that disagree with the catalog's name index throws instead of reporting. Compaction should keep going: the open already reports that damage, so this check should return no suspects rather than fail.

Today CatalogRowsDisagreeingWithIndex walks the catalog and its index on names directly. It returns early if db.catalog_rebuilt(), and otherwise builds suspects as {at, name} pairs. Anything in that walk that throws a vondrel::Error goes straight out to the caller. The caller is probably Compaction::NoteOpenLosses, which turns each suspect into a loss message. That message now hedges that either the name or the index was damaged, so the check is understood to be a heuristic, not proof. A catalog that fails partway through this read has already had its damage reported by the open, so an exception here only aborts work that could go on.

I will move the existing body into an anonymous-namespace helper. The public function will call it inside a try and return an empty vector on vondrel::Error. I am choosing this over guarding each read inside the walk because a partial suspect list from a half-readable catalog would be noise. I am catching only vondrel::Error, so real logic faults still surface. A test should open a catalog that is damaged so this walk throws and check that the function returns empty without throwing. It should also check that suspects are still reported for an intact catalog whose name index misses a row.